The HTML page and the site that vornak-report writes are English only. Japanese users, who often come with Shift-JIS logs from Japanese Windows 95 machines, cannot get a page they can read in their own language. I want the page and the site to come out in Japanese or English, picked on the command line. Without that choice, the system's language should decide. The report's lines, the JSON, the CSV and the program's own messages should stay as they are, so tools that read them keep working.

ParseOptions walks the arguments. It handles --outline as a plain flag and --log, --html, --json, --csv and --site as options that take a value, each with its own error text. Nothing asks for a language today. I want a --lang option that takes exactly en or ja and stores it in an optional on Options, so an unset value stays empty. That lets the caller fall back to the system's language: LC_ALL, LC_MESSAGES or LANG starting with "ja", and on Windows the user's language. Parsing should not make that guess itself, because the tests need to see "not asked" as a distinct state.

Mapping is case-sensitive. "JA" and "fr" are rejected with "--lang needs en or ja, not …". A missing or empty value gets just "--lang needs en or ja". Giving --lang a second time is an error rather than letting the last one win, which fits how other options complain about repeats. --lang must work with --site as well as with the page options. It should not count as one of the options that conflict with --site. After "--", the word "--lang" is only an input name.

The usage text needs the option on both synopsis lines and a help paragraph saying what it leaves untouched. Elsewhere, BuildPage and SharedRankingImages take the language, and the index script's count text gets localized. Tests should pin down each error string, the parsed value, the empty default, and "--lang" after "--".